The contrast tests are too lenient. A faction tile can pass while its faction colour covers only a small part of the tile, and touching colours can be too alike. Faction markings need to read clearly on every tile set. The checks should demand bigger faction shares and stronger contrast where colours touch.

The contrast test now requires TouchContrast of 25 between colours that touch. It also requires a minimum faction-colour share per faction tile, at 8 pixels: 12% for the tiles from code 8, 25% from 12, 18% from 20 and 14% from 116. At those levels a tile can pass with its faction colour as a thin sliver, so the test does not protect what it is meant to protect. I am raising TouchContrast to 28 and the shares to 25, 37, 25 and 43. FactionContrast and MoodDistance stay at 30. I am tightening the thresholds instead of adding a new kind of check, because the existing test already loops over all nine sets and measures the right things.

Stricter limits will probably trip some palettes. In the same set of changes, one palette entry is darkened or shifted in sets 2, 3, 4 and 7. The drawing of the faction tiles likely has to grow too, and that still needs a look. The seam test now also treats trees side by side as joined. The test should pin these new numbers so later art edits cannot quietly fall back below them.